The encode thread reads the NYRO_FEC environment variable again for every frame it sends. The FEC setting should be read once, when the pipeline starts, and hold for the pipeline's life. That avoids a getenv call on the hot path, and a mid-run change to the environment should not flip parity.

Right now encode_thread calls std::getenv("NYRO_FEC") for each frame. It hands the raw text to parity_wanted along with shared->parity_default, and parity_wanted runs strcmp against "1" and "0" every time. That is an environment lookup and string parsing per frame. It also means the effective setting can in principle change between frames. I want the variable parsed once into a tri-state value. Shared is built per pipeline, so I'll give it a const optional<bool> fec, set in its constructor through a parse helper. Per frame, the thread then only calls parity_wanted(shared->fec, ...), which is value_or on the default. I still read parity_default atomically each frame, because that one is meant to change at runtime.

Splitting parsing from deciding keeps the rules in one place: "1" means on, "0" means off, and anything else means no setting. Values like "yes", "", or "1 " still fall back to the default. To stop anyone from passing raw strings to the decider again, I'll delete the const char* overload of parity_wanted. The existing ParitySetting test table should still pass once it goes through the parse step, which pins the same truth table. This file no longer needs <cstdlib>.